End-to-end tests of the agent have to wait out its real-world delays: the pause between printers, print tool time-outs, download and service time-outs, and token retry intervals. This makes slow runs take far too long. Test builds should be able to run these waits on a shorter, scaled clock so tests finish quickly. Shipped agents must keep the same timings.

In JobPipeline::printed, after a printer finishes, the next printer is scheduled with m_steps.after(kPauseBetweenPrintersMs, ...). That pause is a fixed constant. An end-to-end test that prints to several printers pays the full pause each time, and it cannot predict the pause unless it knows the same value. The other fixed waits in the agent have the same problem: the print tool limit, the download time-out, the transport connect and reply limits, and the token retry interval. So I am passing each of them through the same scaling helper, which sits in platform/time_scale.h.

I scale at the point where each constant is used, and the constant itself keeps its value. That way the real number remains readable in the code, and a production build, where the scale is presumably 1, waits exactly as it does today. The test harness hands its own scale to the agent through TULMO_TIME_SCALE, so what a test expects matches what the agent actually does. A test should check that two printers still run in order, with a pause between them that is about the scaled length, not the full one.